When a picture is read from a pipe, standard input, or a file that reports size zero, everything is read into memory first. Only afterwards are the first bytes checked to see whether they look like a picture at all. A large stream of something else, such as a text file, is read fully or up to the size limit before it gets refused. Such input should be refused as soon as its first bytes show it is not a picture we read. The error messages should stay the same as today.

Today `ReadToEnd` reads in 64 KiB pieces until end of file or until `most` is passed, and nothing looks at the content until `OpenPicture(FileBytes, …)` reads its 512-byte head. That is also where the `UnreadKind` refusal lives. So `ReadStream`, and `Open` on a file whose `st_size` is 0, buffer possibly gigabytes of rubbish before saying "Bitmap image is not valid". The byte reader knows nothing about picture formats, and I don't want it to. I'll give `Open` and `ReadStream` an optional callback, a `std::function` over a span. It gets the first 512 bytes, or all of them when the stream ends sooner, and it can throw before more is read. The format knowledge stays with the picture code, which builds the callback from `ReadSettings`.

`ReadToEnd` has to call the check once `size` reaches 512, before the limit test. If end of file comes first, it calls the check with the short buffer instead. An empty head must honour `emptyIsAPicture`. A head shorter than a BMP file header should pass, so the BMP reader's own messages still apply. The same check also moves into `OpenPicture(FileBytes)`, so memory and mapped input behave alike. Tests should pin down three things. A non-picture stream is refused after roughly one piece, not at the limit. An empty stream and a very short stream give the same failures as before. An `UnreadKind` stream still names its kind.